In library mode each healthy FLAC costs more than one tool run: the source is checked by one process and then read again by the encoder. The encode should do the reading itself, so a clean library converts with a single tool per file. Damaged sources must still be caught and marked.

Today a library-mode conversion of a healthy FLAC probably starts a separate check of the source before the encode, so each file is read twice. For large libraries that doubles the decoding work. The encode already reads every frame, so I can rely on that reading and only call in the reference decoder when the encoder complains or stops short. I prefer this to dropping the check altogether, because the damaged cases still have to be caught. The bad-input test has rows where ffmpeg decodes flipped frames silently and skips damaged frames with exit 0, so the encode's own reading has to be watched for complaints and for a short result.

In the library test I pin this down through the fixture log. Every "start " entry must end in " coder", and there must be exactly three of them, one per healthy FLAC, while the files list stays free of failures. In the bad-input test I add library rows for the flipped and truncated sources. Each expects the damaged reason, and the healthy output there is named "good." rather than "good_". That naming difference comes from library mode itself, not from anything I change here.